When our program crashes or is killed while it has a table open, the lock file next to the table (the table name plus "~") stays behind. From then on every attempt to open that table reports it as being edited, and it names the user, often the same person on the same machine. The only fix is to find and delete the lock file by hand. The program should notice a lock whose holder is certainly gone and offer to remove it. It must never touch a lock held by a running program, another workstation, or an older version.

Today CheckFileFree looks for the "~" file beside the table. If it finds one, it opens it, reads a length byte and that many bytes of a CP1251 name, converts the name to UTF-8, and calls ThrowEdited with it. The name "ZREGIM" is blanked because it marks a write in progress. LockTableFiles writes the same format: one length byte and the user's name, truncated to 255 bytes. Nothing in the file says where the holder runs or whether it is still alive. So a lock left by a crashed process looks exactly like a live one, and no reader can tell them apart.

The record needs more information. I can't change its first field, because older programs read only the length-prefixed name. But I can append a second length-prefixed field holding the workstation name from gethostname. An old reader stops after the name, so the format stays compatible. Workstation plus user still doesn't prove the holder is dead, so I also need a liveness signal. A PID file would be one option, but PIDs get reused and mean nothing across machines. An flock on the lock file itself is better. The writer holds LOCK_EX for as long as its descriptor lives in OwnLocks, and the kernel drops it however the process ends. A reader on the same host can try a non-blocking LOCK_SH: if that succeeds, nobody holds the lock file, and the reader releases the shared lock immediately.

Ordering matters on the writer side. I take the flock before writing anything. The workstation name goes into the record only if the flock succeeded, so a lock that names a workstation always has a holder behind it. On file systems that refuse flock, the record stays name-only and can never be judged left over. A half-written record has the same effect: if the host field is empty or cut short, the reader treats it as proving nothing. To make that hold, the reader uses pread from offset zero into a 512-byte buffer and parses both fields. A truncated name still gets reported, but the host is read only when the name came through complete.

The lock counts as left over only when all of these hold. The host is non-empty and equals ours. The user equals CurrentUserName and is not ZREGIM. We don't hold it ourselves through OwnLocks. The shared flock succeeds. Restricting this to our own user and host keeps us away from network locks, where flock results on another machine's file can't be trusted. When all conditions hold, I ask the user through ShowMsgForm with mbYesNo. Before deleting, I fstat the descriptor I read from and stat the path again, and unlink only if SameFile says they match. Otherwise another program may have replaced the lock while the dialog was open, and that newer lock belongs to someone else. If the user declines or unlink fails, the old ThrowEdited path runs as before, with ZREGIM still blanked.

This file needs sys/file.h for flock and algorithm for std::min. I should check that SameFile, OwnLocks and CurrentUserName are reachable from this translation unit, and that ThrowEdited is fine being skipped when the lock was removed.

Tests should cover the following. A lock written by LockTableFiles carries both fields, and an old-style reader still gets the name. A lock from another host, another user, or with no host is never offered for removal. A lock whose descriptor is still open in another process fails the shared flock and is reported as edited. After that process closes the descriptor, the same lock is offered, and removing it leaves the table openable. A lock swapped between the read and the answer survives. A truncated record still reports the name.